Saving bank details sends the branch's city and province with the profile form, and today those two values can reach standard error, the shared-memory log channel and the uploaded operation log in the clear, because the redaction treats them as harmless. Together with the rest of the address they identify a person, so they should be masked like the other personal fields. The end-to-end secrets test should prove it. It should save bank details with a distinctive city and province and fail if either value is found anywhere it checks.

The end-to-end secrets test drives login, renewal, both registrations, the profile and bank-detail saves, deposit and withdrawal with tracing on. It then searches stderr, the shared-memory log, the uploaded log and the settings files for every value in its secrets list. The second SaveUserInfo call, the one carrying bank details, passes the literal strings "广州" and "广东" as city and province, and neither is in the secrets list. So the test has never checked these two fields. That matches the redactor's unit test today, which expects "city=c&province=p" to pass through unmasked.

The redactor is now gaining "city" and "province" among its secret keys. Its unit test flips to expect both masked. The end-to-end test should cover the same ground. I add formCity and formProvince next to the other form values, pass them to SaveUserInfo in place of the literals, and append them to the secrets list next to formIdCard. That way a leak anywhere in the chain fails the test, not just in the redactor's own output.

I pick values that cannot turn up by accident, "韶关市" and "粤北省". A common city name could appear elsewhere in fixtures and cause a false hit, or hide a real one. The test already looks for percent-encoded forms too, which matters here because non-ASCII form values travel encoded in URLs and bodies. The network layer is also switching to log URLs fully encoded, so a value with a space stays one piece for the redactor. The encoded search is what catches a leak that goes through that path.

Edge cases: secrets.removeAll(QString()) drops empty entries, but these constants are never empty, so they always count. The header comment of the test should list city and province among the personal values. I keep the rest of the flow unchanged, including the one-time error replies for the profile and the withdrawal that push their bodies into the debug output. The test should pin down that neither the city nor the province appears, raw or encoded, in any of the four places.